Tags with characters outside the Basic Multilingual Plane, such as emoji or musical symbols, come out mangled when a file is converted. A title like "𝄞 clef 😀" read from an MP3 reaches the WAV, WMA or MP3 results broken. Results also gain fields the source never had: a year of 0 and a track of 0 get written, and empty title or artist fields get set too. Text should carry over whole, and a result should hold only the fields the source actually has.

The helpers that move text between QString and TagLib::String go through std::wstring, by way of toWString and fromStdWString in one direction and toStdWString in the other. TagLib keeps its text as UTF-16 code units in that wide string. On a platform where wchar_t is wider than 16 bits, Qt reads each unit as a whole code point, so a surrogate pair never joins back into one character, and anything beyond U+FFFF gets cut. Going through UTF-8 avoids this: to8Bit(true) paired with fromStdString, and toStdString paired with the String::UTF8 constructor. UTF-8 means the same thing on every platform, whereas a wide string depends on wchar_t's width. I'll keep the .trimmed() call on reads and put a comment above fromTag to explain why the conversion goes through UTF-8.

Separately, toTag(AudioTags, Tag&) sets every field unconditionally. An empty Title becomes an empty title frame, a Year that parses to 0 goes in through setYear(0), and a Track of 0 goes in through setTrack(0). Each field should be written only when it has a value: non-empty strings, a year above 0 from the first four characters, and a track above 0. One edge case is that a blank field can no longer clear an existing value through this path, so I'll still need to check whether the tag command's own edits rely on it. The test should convert an MP3 tagged at ID3v2.3 (UTF-16) and ID3v2.4 (UTF-8) to WAV, then to WMA and MP3. It should check that the title and artist arrive whole and that no date or track frames appear. It should also check that editing the artist with tag --id3v2 leaves the title intact and keeps the tag's version.